The frame number in the status bar does not agree with the frame numbers used by the clip marks and the key-frame strip. The status bar shows the track bar's 0-based position, while marks count frames from 1, so a picked frame reads one lower than its mark. Stopping playback has a second problem: the track bar can be a timer tick behind the picture that is still on screen. That only gets settled when the Stop button itself is clicked, not when First, Last, a frame step, Select, a new movie or a job stops playback. When playback ends, by any route, the picture, the track bar and the status bar should all show the same 1-based frame.

Today `TrackBar1Change` writes `CurrentFrame()` into the status bar, and that is the raw track position. Frames elsewhere count from 1, so the track bar's 0-based positions need one explicit mapping. `FrameAtPosition` clamps position + 1 into 1..TotalFrames, and returns 0 when no movie has frames. `FrameShown` applies it to the track bar's value. The static `PositionOfFrame` goes back the other way, frame − 1 floored at 0, and the Clip labels use it to show a mark's time. Boundaries a test should pin down: position 0 gives frame 1, and the top position (the bar's maximum is TotalFrames) clamps to TotalFrames rather than giving TotalFrames + 1. TotalFrames of 0 gives 0. `PositionOfFrame(1)` and `PositionOfFrame(0)` both give 0.

For stopping, I move the cleanup into a handler on Stop's toggled signal. That way every path that puts Stop down runs it, which a click handler cannot cover. It only acts on going down. It reads whether `PlayingMark` was 1 before clearing it and `MotionMark`, then stops the slow-motion timer and, if a movie is loaded, the player. Because it needs that old `PlayingMark`, `sbStop1Click` has to check the button before it zeroes the marks. When Stop is already down, the toggle does not fire and the click's own resets still run.

If playback was running, the track bar is synced to the frame the player reached. That value is `CurrentFrame()` capped at the bar's maximum. `LastTrackPosition` is set to -1, which probably makes the change handler seek instead of skipping the position as already seen. `setValue` emits nothing when the value is unchanged, so in that case I call `TrackBar1Change` directly so the status bar still refreshes. The connection of the toggled signal still needs checking where the buttons are created. A test should stop playback mid-movie through a non-Stop control and check that the track bar value, the seek and the status-bar frame agree.